Two spots in this test file do not match the project's formatter output. One is the multi-line ternary inside `LoadAll` that builds each message string. The other is the misaligned second parameter of `NewRefusingStream`. Reformat them so a formatter check passes and future diffs stay free of whitespace noise. Behavior must not change.

In `LoadAll`, the conditional passed to `messages->push_back` puts `area->LoadMessage() ?` on the first line. It then aligns the true branch under that and hangs `: "?"` far to the right. That is not how the formatter breaks a ternary that does not fit. It wants the condition alone on its own line, then the `?` and `:` branches aligned beneath it, with the string concatenation continuing indented under the true branch. Separately, the `StreamMode mode` parameter of `NewRefusingStream` sits one column short of the opening parenthesis, so it needs one more space to align with `std::string_view name`.

This is purely cosmetic. The expression stays Subject plus "|" plus `testing_support::TextOf(area.get())` on success and "?" otherwise, and the signature is unchanged. I am matching what the formatter would emit rather than hand-wrapping differently, so a formatter pass leaves the file untouched. No new test is needed. The existing tests using `LoadAll` and the refusing stream should pass as before.